The game application ignores the scripts' audio. Going to the background leaves the output device running, and coming back does not start it. The volume keys only change the saved "volume" setting and never reach the output. If a script sets the master volume itself, the next key press steps from the app's stale value, not from what the player actually hears.

Wanted:
- The app starts the script-created output and input when it comes to the foreground, unless audio is disabled in the settings, and stops them when it leaves.
- The volume keys act on the real output level.

Today `GameApp::setForeground` only stores the flag and returns true. It never touches the audio output or input that the scripts create through `res.createAudioOutput`. `changeVolume` clamps `m_masterVolume` plus the step, in double, and writes the result into `settings.volume`, but nothing passes it on to the output. At start-up the output is never given the saved volume either. So there are really three gaps: lifecycle, the initial volume, and volume keys that only affect the saved setting.

For the foreground, I'll call the base `framework::App::setForeground`. When going to the background, I stop both the output and the input if they exist. When coming to the foreground, I start the output only if audio is enabled, and report whether it started. I also start the input. "Enabled" means the settings table is missing, or it has no boolean `audioEnabled`, or that boolean is true. That way a game without settings still gets sound.

For the volume, one option is to keep `m_masterVolume` as the single source of truth. But scripts can call `setMasterVolume` directly, so the output's own level is the real state. I'll add a `masterVolume()` that reads the output when there is one and otherwise falls back to the field. `changeVolume` will step from that value, push the result through the resources, and store it in the settings. After the constructor loads the settings, it applies the saved volume to the output. A small `resources()` accessor avoids repeating `m_resources->resources()`.

The tests need `SDL_AUDIODRIVER=dummy` so that the output can really open and run. They also need a short generated WAV.

The foreground test should pin down:
- The output is not running before the app comes to the foreground.
- It runs once the app is in front.
- Five plays on track 1 give a handle of 3 for the fourth and -1 for the fifth, which checks the game's starting limit of sounds at once.
- It stops in the background.
- It stays stopped after coming back when `settings.audioEnabled` is false.

The volume test should start from a saved volume of 0.95 and pin down:
- The output picks up that value at start.
- One add key lands exactly on 1.0, which checks the clamp done in double.
- After the script sets 0.5, one subtract key gives 0.4 on both the output and `settings.volume`.